When the main loop is busy, the report of the next application in front can arrive late. A short moment with no application in front then gets counted as another application. That wrongly drops a website the person put away, or applies "none". None should count only while the display still has nothing in front.

Today the follower reacts to an application of none in front through cameToFront and applyLater, using the debounce on the Scheduler. A none that lasts kDebounce counts as a real application. That clears dismissed links and applies nullopt. The problem is that activation reports wait for an idle main loop. On a busy loop, the report of "a" coming back can land after kDebounce has already run out on the none.

Making the debounce longer would only move the race, not remove it. So I will let the owner give the follower a callable, noneInFront_, that reads the display's current state. When the timer fires, waitForNoneToStay asks that callable. If something is actually in front, the stale none is dropped, or it waits again. ApplicationLinks wires this to activeApplications_->current() and treats a missing watcher as none. Tests should pin four cases: a late report of "a" keeps the dismissal and applies only "a"; none back on the display applies none; none that stays applies none; a late "b" applies "b".